When I change the zoom level, the view is sometimes sized from the scroll area's old viewport size. This happens right after the window is resized or the scroll bars are switched on or off. The view then ends up too large or too small until the next change. Zooming should always size the view from the client area the scroll box will actually have.

Today `AppliquerZoom` sets the scroll bar policies and then reads `ScrollBox->viewport()->size()`. At level 0 it uses that size for `setGeometry` at the origin. At higher levels it feeds it to `TailleVueZoom`. The viewport does not necessarily follow a policy change or a recent resize at once. It can still carry the geometry it had before, so the view gets sized against a stale client area. I'll take `maximumViewportSize()` instead. It derives the client size from the scroll area's own size and its bar policies, with no wait for a relayout. Since the policy is fixed before the query, the bars' space is accounted for consistently.

With that in place, the two branches collapse into one. I pick the policy (off at 0, on otherwise), set both bars, and resize. At level 0, `TailleVueZoom` presumably gives back the size unchanged. Dropping the explicit move to (0,0) should be harmless, because the scroll area handles positioning; that still wants a check. The existing test compares the view width against the viewport size after zooming to level 7. That viewport size is only valid once layout has settled, so the test needs `QApplication::processEvents()` before reading it.